When a command gets no answer before the exchange time-out, the user is told inconsistently. An entry, message or setting write ends with its own failure text. Everything else falls back to a generic "unknown error", or to nothing at all: a step of the connect, information or settings chain, a melody, logo or appointment upload, a call command, or a plain query. A read is reported only when its progress window happens to be visible. The wanted outcome is that every unanswered command ends the operation it belongs to with exactly one fitting message. A phonebook restore should still report its result on the wizard page. Messages that arrived meanwhile should be read once nothing is in flight.

Today `ExchangeTimeOut` has two outcomes after its early return. It asks `EndUnansweredWrite(ctx, unanswered)` whether a write could claim the missing answer. If none could, it calls `ReportStalledRead`, and then `BackupRefreshStopped`. `ReportStalledRead` keys on the activity mode and on whether the progress window is visible. Outside the Outlook contacts and calendar modes, it hides the window, shows `kUnknownError`, closes the window and ends the busy state. Otherwise it shows the error only for the wizard's backup re-read. So a chain step, an upload, or a call or query command that times out either gets the generic box or, with no window up, gets nothing. A read without a visible window is never told at all, save the wizard's backup re-read.

The final results code now has a single road for refusals, `RefuseCommand`, which takes an `EchoHit`. That road ends the busy state, runs the rows' `onRefused`, and then runs the command's "ERROR" row. Its header says it is also meant for "no answer at all". I want the time-out to use it rather than keep its own partial reporting. I will build a hit with no result line and no echo entry (both -1), with the unanswered command as its echo and marked silent. I will only do this when `IsKnownCommand` says some table has a row for the command; otherwise the refusal has nothing to run.

The order of the cases matters, because exactly one message must appear. A chain command goes to `ReportNoAnswer`, since the chain has its own wording. A restore stays quiet here because `AbortRestore`, called later in `ExchangeTimeOut`, reports on the wizard's page. An entry or message write ends through `EndUnansweredWrite`, which now takes no command: setting commands go through the general refusal instead. An upload (appointment, melody or logo) is refused through its own rows. Next comes a stalled read. Anything left over, such as a setting, a call command or a query, gets its failure text through the refusal.

For reads I will stop inferring them from the progress window. `StopRunningReads` says whether a read was running. `ReportStalledRead` returns true when it told the user, so the fallback refusal does not add a second box. I capture `BackupRefreshing` before calling `StopRunningReads`, because stopping the reads probably clears that flag. After `EndPendingOperations`, `StopRunningReads` is called again in place of `BackupRefreshStopped`. This covers the paths that returned early without reaching the read check. The call should do nothing when no read is running, but that needs a look.

The wait for new messages used to require both `rx.Depth == 0` and an empty `CommandInFlight`. Once the time-out has ended the unanswered exchange, nothing should count as in flight. I therefore serve waiting messages on depth alone. I still need to check that the refusal and `EndPendingOperations` leave `CommandInFlight` in a state where a following read can start cleanly.

Tests should pin one message per case:
- A timed-out connect chain step reports through the chain path.
- A logo or melody upload with no prompt shows its failure text once.
- A call-list read with no progress window still shows the unknown error and clears its running state.
- A timed-out backup re-read shows the error.
- A restore shows no box beyond `AbortRestore`.
- A setting command shows its own text.
- An unknown command with no read running shows nothing.
- Waiting new messages are served after a time-out even though a command was in flight.